The printer link test's fixture has its own copy of the steps for starting a game from a FEN. Several other test fixtures carry the same copy, so any fix to that sequence has to be made in each place. The fixtures should share one way of starting a game from a FEN, with the same assertions on a refused FEN.

Today start_from in PrinterLinkTest does the whole sequence inline. It converts the FEN placement with fen_placement_to_record and asserts on its result, streaming the error text, then calls game_set_start_position and setup_from_fen and asserts r.ok. It copies r.previous_move into setup_previous_move, sets game_clock_side from side_to_move(), and finally calls PrepareGameRoot on root_. SensoryBoardTest and TurnsTest repeat the same steps almost word for word. TurnsTest differs only in ending with its own prepare(). The shared game-test helper file already has PrepareGameRoot, so the sequence belongs there as a void function that takes the FEN and the root pointer.

The helper is void because gtest's ASSERT_* macros only work in functions that return void. Each fixture then wraps the call in ASSERT_NO_FATAL_FAILURE, so a refused FEN still stops the test just as the inline asserts did. The helper file needs the board-setup, engine-data, game-record and rules_fen includes, and its header needs <string>. The existing tests that call start_from already check that a legal FEN still sets up the board and the game start.